PostgreSQL is accepted as a store backend in settings, but the program still refuses to open it, because every caller is written against the one SQLite call store. Callers such as the audit export need to work through a store that is independent of the backend, so that a PostgreSQL store can be used.

Today `AuditExport::gather` includes `store/CallStore.h` and calls `forEachExportableAudit` straight on `m_ctx.store`, which is a `CallStore`. That one object handles calls, audit rows and units of work. The context's store is becoming a general `Store` that sits over whichever backend `openStore` picks from the settings. It exposes `calls()`, `audit()` and `units()`, and the SQLite `CallStore` moves under `store/sqlite`. As a result, this file should stop naming `CallStore` altogether. It should include `store/Store.h` and reach the audit rows through `audit()`. I'm not putting a forwarding method on `Store`, because the other callers already go through the sub-interfaces, and a flat facade would just rebuild the old class. I expect the callback signature and the `Result` it returns to stay the same, so the counting of rows, bytes and day lines should not change.

Every user of the old API needs the same rewrite, including ReExtract, DataBinIntake, OrderExport, the audit window and the tests. Any remaining includes of `CallStore.h` outside the SQLite code probably still need to be checked. A test should check that the audit export tallies the same rows and byte totals as before when it runs against the SQLite store opened through `openStore`.